On Linux, launch at login writes the command line into the autostart entry's Exec line exactly as given. A program path containing '"', '`', '$', '\' or '%' therefore produces a broken entry. Separately, when the user switches an entry off in the desktop's own settings, that choice never shows up in the approval value. Exec should be quoted correctly. The desktop's switch should win. An entry should never be seen half-written.

Today the Run value goes into Exec verbatim, and the header comment itself admits the desktop-entry quoting is missing. The approval value is stored as hex in X-Orvalia-Startup-Approved, and X-GNOME-Autostart-enabled is derived from those bytes, so the flow only runs one way. If the desktop flips X-GNOME-Autostart-enabled, reading the value back still reports the old approval. Writes go through a fixed "<name>.new" file opened with O_TRUNC. Two writers share that file, and it sits in the autostart folder under a name the desktop might pick up.

I'll split the command line the way launch at login composes it: the quoted program up to the last '"', then arguments separated by spaces. The pieces get quoted by the desktop-entry rules on write and split back on read. I'll keep that quoting helper in its own file rather than escaping inline. When the desktop's switch disagrees with the stored bytes, the value reads as Windows would keep it. Off is 03, three zero bytes and a FILETIME. On is 02 with zero bytes. A Hidden=true entry has no Run value. The temporary file becomes a dotted mkstemp name and is renamed over the entry. Tests should round-trip paths containing each special character, cover the desktop toggling in both directions, and check Hidden entries.